Today a graceful server stop ignores upgraded connections such as WebSockets. Their place under the open-connection limit is released when they close, but the stop neither asks them to end nor waits for them. A stop should ask each upgraded connection's protocol to close politely, then wait, within its time limit, until the connection has actually closed.

Right now `Upgraded::place` is a `std::shared_ptr<void>` whose deleter only decrements the shared connection count. The worker's list of connections holds only HTTP `Connection`s, so `WorkerState::drain` cancels idle ones and never learns about upgraded streams. A WebSocket keeps running through a stop and gets cut off when the process ends, with no Close frame sent. To fix this, the place needs to be something the protocol can talk to, so I am changing it to `std::shared_ptr<ServerPlace>`, an interface with one method, `on_stop(std::function<void()>)`.

On the server side, the object behind it is a `ConnectionBase` linked into the worker's list, and its destructor does the unlinking, the decrement and `connection_closed()`. That means dropping the last copy is what lets the drain finish. I am renaming `cancel_if_idle` to `drain`, since it now means "begin leaving" for both kinds of connection. There is one edge case: a protocol can register after the drain has already begun. In that case the callback must run at once. The callback also runs on the connection's thread, and it must not drop the place itself, because that would destroy the object from inside its own `drain`. The WebSocket's `Socket` then registers a callback that sends a Close.

Tests should check three things: a stop sends a Close to an open socket, the stop waits until the socket closes, and registering after the drain has begun fires immediately.